When a retained MQTT message carries a very large payload, megabytes of text, the recent-messages list becomes very slow and uses a great deal of memory. Each row only ever shows two lines. The list should show the start of such a payload, clearly marked as cut short, and stay responsive. Its tooltip and screen-reader description should also stay short and remain useful.

Today LineLimitedLabel::setFullText puts the whole text into both the tooltip and the accessible description. limitToLines then copies the entire text, turns newlines into line separators and hands all of it to QTextLayout, even though at most maxLines lines of `width` pixels can ever show. With a multi-megabyte payload, the layout over the whole string and the huge tooltip and description strings are what make it slow. Only the start of the text can be visible. If every character is at least one pixel wide, maxLines lines of `width` pixels hold no more than maxLines times (width + 1) characters. So I cut the text there before preparing the layout, and I add an ellipsis only when something was actually dropped. For the tooltip and accessible description I apply a fixed cap of 4096 characters plus an ellipsis, because no reader needs more than that.

The row builder should also stop converting the whole payload. It should decode only the first 16 KB, backing off UTF-8 continuation bytes so the cut never splits a character into U+FFFD. A test should feed multi-megabyte payloads, both three-byte characters and one long unbroken word. It should check that the shown text is at most two lines, ends with an ellipsis and is short, that the euro signs survive intact, and that the tooltip and description are at most 4097 characters and end with an ellipsis.